The AT channel tests check how many commands the channel sent through a counter on the channel itself. That couples the tests to an internal tally rather than to what the phone sees. The URC-only case is also a separate block that sleeps in its idle source and largely repeats the chatter loop below it. I want these tests to check only observable behaviour: the status, the reply lines, and what the scripted transport actually consumed. The URC case should fold into the chatter loop so the suite is shorter and still covers the same promises.

Right now several tests read `channel.GetCommandCount()`. In the echo and line-end test every iteration expects exactly one. In the SIM-busy test the first channel is expected to have sent three commands, and the busy channel between two and 100. These numbers describe the channel's own bookkeeping, not anything a caller depends on. A caller gets a status and a `CAtReply`. The transport sees writes. I'd rather the tests speak in those terms, so the channel does not have to keep a counter purely for them.

For the echo test the count check adds nothing. The status is `AT_STATUS_OK`, there is a single reply line, and `AtInfoValue` yields "Nokia". Together those already show the command went through once and was parsed, so I simply drop the count. The same goes for the first half of the SIM-busy test. The OK status after busy replies and the one reply line show that the retries happened and ended in success. If the script expects a fixed sequence, leftover or missing steps would surface there, though I should look at how `CScriptedTransport` handles an unexpected write.

The busy channel is the case that really wants a number: it must retry, yet stop at its time-out. I move the check onto the transport and assert `busy.StepsLeft()` is below 99, which shows the script was consumed by retries. The old upper bound of under 100 commands came from the script's length. Here the 200 ms time-out, the `AT_STATUS_ERROR` result and `IsBusyReply` carry that promise instead. I should confirm how many steps the busy script is built with, so that "below 99" means more than a single attempt.

The chatty-URC block sets up a transport whose idle source sleeps a millisecond and returns "^RSSI:5" lines. It expects a timeout within 20 s. The loop that follows does the same for console and GPS chatter, with a burst source, a 300 ms time-out, the same 20 s ceiling, and a bound on kept lines of `CAtReplyParser::MAX_REPLY_LINES`. Adding "\r\n^RSSI:5\r\n" as one more chatter string covers URCs with the stronger checks, including the line bound, and removes the sleep. I lose the "Model 1" partial reply the old case answered with. That is acceptable because the empty answer plus chatter is the harder case. The loop can also reuse the outer `reply` instead of a separate `chatter` object. `Command` is expected to fill it afresh, and the line bound holds per iteration only if the reply is reset on each call. That is worth a quick look.

Edge cases to keep in mind: a URC burst starting with "\r\n" must still be classed as unsolicited and not counted as a command reply. "+CGMM: again" stays in the list, so lines that mimic the command's own prefix are still bounded. `SCOPED_TRACE` names whichever chatter fails.

Other suites in this sweep also drop checks that lean on internals, such as a write count on the scripted phone transport. Whether `GetCommandCount` itself can go depends on any remaining callers, and I still need to search for those. What the tests should pin down afterwards is this: a reply is read regardless of echo or line ends, busy replies are retried until OK or the time-out, and chatter of any kind ends in `AT_STATUS_TIMEOUT` with bounded lines and bounded time.